Messages pass every '/' through path conversion, so on Windows a system text such as "Input/output error" comes out with a backslash in it. Message display is being narrowed so that system texts keep their slashes. The set report, in both its text and JSON forms, must still show the first piece's path in the operating system's own form, exactly as it does today.

Both PrintJson and PrintText build the "first piece" value from set.pieces[0].path through ShownPath. Today ShownPath simply returns NativePath(text), so the report gets a fully native path. ShownPath is about to become one-way: on non-Windows builds it turns '\\' into '/', and on Windows it leaves the text as it is, because whole messages pass through it and a system text's '/' has to survive. If I left these two calls alone, the report would quietly lose the native conversion it has now. On Windows it would probably print forward slashes wherever the stored path holds them.

The first-piece value is a bare path with no system text mixed in, so the full conversion is what it wants. I'll call NativePath directly and include platform/path_text.h here. I won't keep a message helper for a non-message value. Nothing else in the output changes: "missing" in text and null in JSON still appear when haveFirst is false. Other places that print bare paths through ShownPath probably need the same look. A test should pin the first_piece field, JSON-escaped, to the native separators on each platform, and keep the null and "missing" cases.